The power-loss simulation in the storage tests is too kind to the engine. A crash copies or drops whole pages, so a torn 4 KiB page is never produced. A file's growth counts as durable as soon as it happens, before any flush. It would be better to crash on images a real disk could leave: any mix of 512-byte sectors written since the last flush, with the growth there or not. The crash cases and a "kill a committing writer at a random moment" routine should also be shareable between test files, not kept inside one.

Today PowerLossEnv::growFile resizes `disk` to the new size at once, so an extension looks durable before anything is flushed. At the crash flush, the loop goes over dbPageSize pages and copies each differing page whole on a coin flip, so every page on the image is wholly old or wholly new. An ordinary flush calls the real dbOsEnv::flush and then copies the range into `disk`. A real disk only promises sector atomicity, and metadata such as the length is made durable by the sync. So the test never shows the engine a torn header or index page, and never a file shorter than what was mapped.

I will have growFile record the intended length in a new `fileSize` and leave `disk` alone. A normal flush then makes both the length and the flushed range durable, as fdatasync would. It no longer calls the real flush, because only the simulated disk is read afterwards. At the crash flush, one coin decides whether the growth landed. Then each 512-byte sector that differs from memory gets its own coin. I keep the seeded mt19937 so a failing seed replays the same image. The edge cases are an empty `disk` and a flush size larger than the file's length, which is why the copy is bounded by `fileSize`. Because `disk` no longer grows on its own, callers must set it to the file's bytes first, and I will document that. I will also document that a crashAtFlush below 1 never crashes.

Torn headers will now reach the checker, so dbCheckIndexes should rely on dbValidateHeader instead of its own bounds check. The CrashCase table and killWriterAtRandom move into this header so other test files can use them. The tests should show that every crash image, torn or short, reopens to the previous commit or the new one, and that the checker finds no problems in it.